Several room-building files each keep their own private copy of the helper that lays out a flat rectangle at a given height, under different names such as lying, lyingKitPaths and lyingKitTutorial. They should all use one shared helper beside uprightOutline, so that the corner order stays the same everywhere.

Right now floorRect in this file builds the four corners (x0,z0), (x1,z0), (x1,z1), (x0,z1) at height y inline and hands them to floorFace. The room files copy that same corner list into local helpers so they can set clickZone and wallZones without creating a floor face. I'll pull the corner list out into a shared lyingOutline, declared in the header next to uprightOutline, and have floorRect call floorFace(lyingOutline(...)). That way floorRect's corner order, and so its facing, stays the same, and the floor and the zones are defined in one place.

solidTop uses a different winding, (x0,z0), (x0,z1), (x1,z1), (x1,z0), so I'll leave it alone. Reusing the new helper there would flip its normal. The callers need to switch to lyingOutline. I'm also dropping their duplicate open-flag constants and spot formatters in favour of kKitExitOpen and spotWords, which I still need to check are declared in the shared header. A test should pin down lyingOutline's corner order and check that floorRect still gives the same corners as before.